The Class 1 HDLC code gets three things wrong. First, a received frame longer than the collector's buffer loses its head but can still be accepted. A long NSF whose last bytes look like a CFR then passes for a CFR. Second, our DIS at 12000 bps advertises the wrong speed bits, an old V.33 pattern that a Class 1 modem cannot use. Third, a received DCS asking for V.17 at 7200 or 9600 is read as V.27 ter/V.29, so the receiver trains on the wrong carrier. All three should follow T.30, and the tests should pin them down.

Today the collector's Store drops the oldest buffered byte once the buffer reaches kFrameMax, and the existing test's comment says it keeps only the last 128 bytes. On ETX, Add searches the remaining buffer for the address byte 0xFF and accepts whatever follows as long as at least three bytes are left. So a long NSF that contains 0xFF, 0x13, 0x84 near its end decodes as a valid CFR. The current test even asserts that an endless run of 0xFF followed by a CFR is Valid. That is the behaviour I need to reverse.

I cannot simply reject every frame that overflowed. Line noise before the real frame also fills the buffer, and throwing that noise away is harmless. The distinction is whether the dropped byte was the head of a frame. I'll mark an overflow flag in Store only when the byte being discarded is the address byte. Add will refuse a frame while that flag is set and then reset it, and Clear will reset it too, so the next frame starts clean. I considered making the buffer larger, but that only moves the threshold. A frame can always be longer than the buffer, and an accepted truncated frame is still wrong.

The test has three cases. A long NSF (0xFF, 0x03, 0x20, 200 filler bytes, then a CFR) must end with Add returning true and Valid false. Three hundred non-address bytes followed by a CFR must be valid with Fcf 0x84. The endless-0xFF case must now be invalid. After each case, feeding a fresh CFR must give a valid CFR, which proves the collector recovers without a Clear. One edge case remains: the noise case works only because none of its discarded bytes is 0xFF.

Now the DIS. kDisSpeedBits puts 0x1C at index 5, which sets bit 13 on its own, the old V.33 meaning. Per T.30, a modem with the V.17 rates offers V.27 ter, V.29 and V.17, which is 0x2C, the same as index 6. So the DIS test expectation for speed 5 changes from byte 2 0x5E to 0x6E.

The DCS side is in DecodeDCS. With bit 14 (0x20) set, the modulation is V.17 at every rate, so 0x2C means V.17 at 7200 and 0x24 means V.17 at 9600. The decoder already derives a speed index but carries no modulation, and LongTrainCode/ShortTrainCode look only at the index. I'll add a V17 field to TDcsParams, set when (b2 & 0x30) == 0x20 or the speed index is 5 or more. I'll also add overloads of the train-code functions that take the V17 flag, backed by V.17 tables: "73"/"74" at 7200 and "97"/"98" at 9600. At 12000 and 14400 the values match the existing tables. I'm keeping the one-argument forms so existing callers are unaffected. The receive states that pick AT+FRM still need a look, so they can pass the flag.

The DCS test covers bits 0x00, 0x08, 0x0C and 0x04 (speeds 1 to 4, not V.17), then 0x2C, 0x24, 0x28 and 0x20 (speeds 3 to 6, V.17). Each case OR's in 0x42 so the fine bit is always set, and checks speed, V17, Fine and both train codes. That pins down the mapping in both directions, so neither the decoder nor the code tables can drift.